The interface and world headers take SFML's keyboard key type directly, and window, context and video-mode calls are scattered across the game and its tests. This ties the code to one SFML version's API. Key handling and window setup should not depend on SFML types outside one place, so SFML can be upgraded easily.

Right now the Interface header includes SFML's Keyboard header just so onKeyPressed can take sf::Keyboard::Key. The World header does the same for handleKeyPressed and handleKeyReleased. Game::handleEvents polls sf::Event and passes event.key.code straight through. Window and context creation in Game, the test support, the menu drawing test and the benchmark all use sf::ContextSettings constructors directly, and the window creation in Game and the menu drawing test uses sf::Style flags. Those are exactly the parts of SFML whose signatures shift between major versions, so the coupling spreads through every header that touches input.

I'll have these headers take the project's own Key type and drop the SFML include. Translation from SFML events to Key then happens once, in an adapter that Game and the tests call for contexts and windows. I don't just alias sf::Keyboard::Key, because an alias would keep the dependency. Every caller has to switch over: the drawing tests now send Key::Escape, and the F12 FPS toggle has to keep working after the translation. A test should pin down that Escape still opens and closes the menu through World::handleKeyPressed.